The error box shown when a program fails to launch should have a single "OK" button, and both Return and Escape should close it. Today the keyboard behaviour is not reliable, so someone who cannot or does not want to reach for the mouse may be stuck with the dialog. Dismissing an error like this should be a single, predictable keypress.

QtMessageBox::showError puts up a modal QMessageBox with a title and text. I need to check exactly how it builds the box: which buttons it adds, and whether any of them is set as the default button and as the escape button. If the box only has an OK button and Qt is left to work out the escape button itself, Escape may or may not close it, depending on the role of that button. The fix is to create the box with a single OK button and set it explicitly as both the default button and the escape button. That ties the behaviour to this one button rather than leaving it to Qt's heuristics or to the platform style. The existing errorTextShowsMarkupAsText test, which checks that markup is shown as plain text, has to keep passing.

The new test calls showError directly with no parent. A zero-delay timer finds the active modal widget, records the text of each button, sends the key, and checks that the box is no longer visible. It then closes the box anyway, so a failure doesn't leave the test hanging. The test runs once for Return and once for Escape. It asserts that the buttons are exactly "OK" and that each key closes the box.